When `veltroctl pack` writes an update file, it truncates the target before writing. If the disk fills or the write stops partway, an existing good update file is left destroyed or half-written. Naming the description or the firmware image as the output also wipes that input. Pack should replace its output all at once or not at all, and leave its own inputs untouched.

Today TQVUFileWriter::Save opens the target through TEncodedFile in Mode::Create. That opens a fstream with in|out|trunc, so the old contents are gone before a single byte is written. Write then pushes the buffer and reports zero on failure, but by then the truncated or partial file is all that remains. The fix belongs in Save: it should go through the shared safefile::Replace, which the map transfer code probably already uses for its temporary-file-and-rename replacement. Both paths then get the same behaviour, with permissions kept and no stray .tmp left behind.

Once Save stops using it, nothing needs TEncodedFile as a writer. I'm dropping Mode::Create, Write and the seekp in Seek rather than leave a truncating open path that invites the same bug again. The class becomes read-only, and the constructor ignores its Mode argument because Read is the only value left. Any other caller of Mode::Create or Write has to be checked before it breaks at compile time. A test should run pack under a file-size ulimit and check that the existing .lvu keeps its exact bytes and that no .tmp file is left. It should also pass the description as the output, directly, via a symlink and as a ./ spelling, and pass the firmware image as the output, and check that each is refused and left intact. Refusing an oversized image from its length alone is a separate check in the pack command, and it still needs a look.